Two-digit years in date strings are read badly. By default they always land in the current century, so "80-1-1" means 2080 rather than 1980. The sliding-window setting does not help either, because it can only push a year forward. Parsing should place two-digit years in a sensible hundred-year span around today by default, and still allow the plain current-century rule when it is asked for.

Today, in ScanDate, a year of two digits or fewer gets the current century added. When TwoDigitYearCenturyWindow is above zero, the code adds another 100 only if the result falls before current minus the window. It never moves a year back. So with a window of 50 in 2026, "80" stays 2080 instead of 1980, and the window does not bound anything. The default is also 0, so most callers never reach that branch. I want the window to define a real span. I'll take base as the current year minus the window and start the century from base / 100 * 100. If the result is below base, I add 100. That keeps every year in base through base+99. With a window of 0, base is the current year and nothing is adjusted, so the current-century rule stays as it is. I'll change the default to 50 and update the field comment to match. The locale test should assert 50.

The existing StrToDate test checks "26-3-5" against the current century. That check only holds for some years once the default changes. I'll replace it with a property check over 0, 25, 50, 75 and 99. Each parsed year must keep its last two digits and fall between thisYear-50 and thisYear+49. Building the inputs needs Format, so I include NumFormat.h. A second case sets the window to 0 and pins "99" to the current century.